Every query that carries bound values is prepared again on each call and freed afterwards, which on a database server costs two extra round trips per call. Such a statement should be prepared once per connection and reused from then on. The kept statements must not outlive a schema change, a reconnect, or the session itself.

Right now the Consulta constructor builds a fresh QSqlQuery on the session's database each time and hands it to Correr. With values, that means a prepare and a deallocate on the server for every call, even when the text never changes. I mean to keep prepared QSqlQuery objects in the Conexion, in a hash keyed by SQL text. Consulta takes an entry out of the hash while it is in use, so a nested read of the same text prepares its own copy. The destructor calls finish() and puts the query back. Statements without values keep running the old way. I could have cached inside Correr itself, but then nothing would know when a query is free for reuse. Returning it from the destructor ties reuse to the Consulta's lifetime.

Schema changes can change what a kept statement returns, so a non-read statement without values clears the hash. EsquemaCambiado clears it too, as do Reabrir, AbrirConexion and the Sesion destructor. A statement is not returned after the link has broken. The hash gets a cap, and once it is reached it is cleared. The test on Postgres runs one parameterized query five times and expects exactly one matching row in pg_prepared_statements. After a CREATE and DROP it expects zero.